The ISP serial client gives callers too little to work with when a port may hold something other than an NXP boot loader. After a sync attempt there is no way to ask whether an ISP boot loader really answered, as opposed to the attempt just failing. There is also no way to fill out what has been sent with zero bytes, so that another boot ROM that reads fixed-size commands is left ready to take its next one whole. Finally, the client's waits between polls cannot be replaced, so a fuzz target has to sleep for real.

Today the only record that a boot loader answered lives inside ProbeSynchronised, as a local `answered` flag that is set while up to three lines are read looking for a return code. Sync sees "Synchronized" come back to the question mark but keeps no trace of it either. A caller that tries several recovery routes therefore learns only the final aErr. That error can fail for reasons unrelated to identification, for example in the echo handshake that follows. I want a public `answered` member that means "this was an ISP boot loader". Sync sets it the moment the 14-byte reply matches, before echoing the word back. ProbeSynchronised sets it once a return code parses, before it sends "A 1". Connect clears it so a reused object starts clean. The local in ProbeSynchronised becomes `coded`, so it does not shadow the member, and the loop and failure path keep their behaviour.

For padding, I need to know how many bytes have gone out since Connect. Counting in one place is the reliable way, and that place is WriteAll: it adds `length` only when aStream_Write returns aErrNone. This file's part is resetting `bytesSent` in Connect next to `answered`, and adding PadOutput. PadOutput uses a static 64-byte zero buffer. It rejects a boundary of 0 or above 64 with aErrParam, which also keeps the modulo from dividing by zero. It computes the shortfall as (boundary - bytesSent % boundary) % boundary, so an already aligned count sends nothing and returns aErrNone. Otherwise it logs and sends the zeros through Send with `false`. The Send path is probably what updates the count, so a second call right away should be a no-op. That needs a look when I test it. A write that fails part way through with some other error is not counted. In that case the count can fall short of what reached the wire. I accept this because the stream cannot say how much was taken.

The waits come next. The polling loops elsewhere call aTime_MSSleep directly. I am routing them through a Pause helper that calls a `sleepMs` function pointer. The constructor stops being defaulted and sets that pointer to aTime_MSSleep, so normal behaviour is unchanged and a fuzz harness can swap in a no-op. Because the constructor now names aTime_MSSleep, the aTime.h include moves into this file and out of the one that previously needed it. A plain function pointer is enough here: there is a single override and no state, so a virtual interface would add nothing.

Alongside this, WriteAll stops handing back aErrNotReady once its deadline passes. It logs and returns aErrTimeout instead, so a port whose far end stops draining fails a command in bounded time with a clear error.

Tests should check the following. `answered` is false after Connect and true after Sync against the simulated chip, both from a fresh reset and with a chip already in command mode. PadOutput returns aErrParam for 0 and for 65. After some traffic it brings the count to a multiple of the boundary, and a repeat call sends nothing. The full-pseudo-terminal case ends in aErrTimeout within a few seconds instead of blocking.